Undo in the mobile editor leaks across notes. If I edit a note and then go to another one, the Undo button on the formatting bar can still be enabled. This happens whether I follow a wiki link, pick a note in the chooser for a duplicate title, open one from the note list, or restore an older version from history. Pressing Undo then does nothing useful. A freshly reached note should start with nothing to undo and a disabled Undo button. After that, Undo should take back only the edits made in that note.

When the editor switches notes, `MobileMarkdownEditor::updateView` cancels styling, drops the cached source, clears previews, and calls `coordinator.installSource(wanted, true)`. Only after that does it call `view.removeAllUndoActions()`. `installSource` does its work behind the `updating` guard: it replaces the text only when it differs, sets the selection, then lifts the guard and restyles. The text view's own `canUndo()` ends up false. The controller's `canUndo()`, which the formatting bar's Undo button reads, is probably only recomputed from notifications that the guard suppresses. So the bar keeps the stale flag from the previous note's edit.

The ordering makes this worse. Even if something refreshed the flags during the install, the history would still be full at that moment, because it is emptied afterwards. There is also the case where the new note's text equals what the view already shows. Then nothing is replaced, so no text-change signal fires at all, and only an explicit refresh can bring the flags up to date.

My fix has two parts. First, I'll empty the undo stack before `installSource` in the note-switch branch. Second, I'll have `installSource` call `parent.controller->refreshContext()` once `updating` is back to false, guarded on the controller existing. That way the refresh sees the cleared history and the new selection.

I could instead call `refreshContext()` only in `updateView` after clearing. But `installSource` is also the path for same-note updates: the draft-install case where the selection gets clamped. That path changes text and selection behind the same guard and needs the flags told just as much. Putting the refresh inside `installSource` covers every caller, and the header comment on `installSource` should say it now refreshes the controller's flags.

The bridge tests should assert `f.controller.canUndo()`, not just the view's, in two places: after a note switch, and after a same-note draft install. They also need a case where the new note's value produces the same text the view already holds, since that is the no-replacement edge.

The end-to-end test in the formatting bar suite should walk every road to another note. Each road starts from a note "Here" whose body holds a wiki link to a uniquely titled note and a `[[Twin]]` link to two notes sharing a title, so the chooser appears. The first three roads are clicking the wiki link, picking one Twin in the chooser, and opening a listed note. Clicking a link needs the styling to have made the word an anchor first, so the test waits for the char format to report `isAnchor()` before clicking at the position's rectangle. The fourth road is a history restore of Here itself to its oldest version, after advancing the clock and flushing so a version exists.

Each road begins with an edit (typing "!") until Undo is enabled. After taking the road, the test waits for the reached text. It then expects the view, the controller and the bar button all to say there is nothing to undo, and checks that `undo()` leaves the text alone. Finally it types "?", clicks Undo, and expects exactly the reached text back with Undo disabled again.